When a new or login password contains a character the database's code page lacks, the stop box "ENCRIPTACION INCOMPLETA" points at the offending character. That box may be seen by others or kept in a log. It should say only that the password has a character that cannot be used.

Today the scrambler's stop box (raised from mdlUsuario::EncriptaPWD) begins with "Asc(SubStr(cString, N, 1))", which gives the position, and the comments say it names the character. That leaks part of the password into a dialog that can be seen over a shoulder or captured in a log. Giving a position is as bad as giving the character. So I am replacing the text with a fixed sentence, "El password tiene un carácter que no se puede usar.", and keeping the title and the Stop kind. Both callers, ValidaPassworD and ExisteUsuario, still refuse the password and send nothing. Their comments need rewording so they no longer promise that the box names the character.

In the change-password test I pin the exact text of the first box, not just a prefix, so no detail can creep back in. The second box, "El formato del password no es correcto.", should stay, with two boxes in total and no userChangePassword sent. In the login test, the three data rows cover a bad character first, one after the real password, and one last. For each row I check the exact message and also assert that the character itself never appears in the text.